The command-line tool's readable sheet output has no way to know the sheet's layout. It cannot tell which rows make up the left-hand column, or which rows belong under each of the five right-hand section headings, in Spanish or English. Calculated results should print in the same grouped order the sheet shows, with the headings.

The sheet row table today only gives the numeric rows: member, element, Spanish and English names, symbol and magnitude. The layout is not encoded anywhere. That covers the left column's top-to-bottom order and the grouping under "Capacidad máxima", "Sección llena", "Energía mínima", "Conservación de la energía específica" and "Comprobación del cálculo". The new readable CLI report needs exactly this. I want the layout next to kRows in the sheet module, not hard-coded in the CLI, so any other front end can use the same grouping. Each heading keeps its symbol label element (33–37), both texts, and a fixed four-slot row array with 0 marking an unused place. That is simpler than a nested span, and callers just skip the zeros. The left column is a plain int array ending in 32, 33, 34. Both are exposed as spans, like numericRows().

The header needs the struct and the two accessor declarations, and it probably needs <array> and <span>. The English "Specific energy conservation " carries a trailing space, and I keep that text exactly as it is. A test should pin down the heading count, that every nonzero row in the headings or the left column resolves to a numeric row or to the flow-type row, and the order of the readable output.